Each dialog that needs a warning builds its own warning box by hand, repeating the title, icon and button every time. The gain dialog's validation warning should use the same shared way of showing a message as the other dialogs. That keeps the warnings consistent and the code in one place.

Right now GainDataExchange::refuse marks the exchange as failed and then builds a QMessageBox itself. It uses the Warning icon, the application title from kApplicationTitle, the prompt text and an Ok button, with the dialog as parent, and runs it modally. After the box closes, refuse puts focus back on the offending line edit and selects all of its text. The map load dialog's tell builds the same box by hand. I'm moving both onto a common showMessageBox helper declared in common/MessageBox.h, so the QMessageBox include can go from this file.

The caller's behaviour has to stay the same. failed_ is still set before the box opens, and focus and selection still return to the box only after the modal call returns. The title passed in is still kApplicationTitle converted with fromLatin1. I still need to check that the helper keeps the Warning icon, the single Ok button, the parent and the modal exec. A test should confirm that a refused value leaves failed_ true and the bad field focused and fully selected.